A realized result now refers to the trade row it closes instead of carrying its own copy of the whole row. It keeps only what the ledger decides for itself: the price, the fees, the profit and the average price. The fuzz target for the holding ledger does not yet fit this. It gathers every result and checks the formatted lines only after all trades have been read. By then the rows those results point at no longer exist. The target should still check that every result formats as one finite, 11-column line, while reading only rows that are still alive.

Today the fuzz target builds each trade with `tradeFrom` inside the loop. It runs the trade through both the ledger and `TaxModel` and pushes any `outcome.result` onto a `std::vector<ResultRow>`. After the loop it checks each stored result. It requires a finite `averagePrice`, formats the result with `appendResultLine`, strips `kLineEnd`, and requires one line with 11 columns. That worked while `ResultRow` held a `TradeRow` by value. Now `ResultRow` has `const TradeRow* row`, and `appendResultLine` reads the date, code, name and quantity through `*result.row`. The `trade` a result points at is a local of a single loop iteration, so a result saved in the vector points at a dead row by the time the checks run. The model's own result is still built with `.trade = trade`.

I could copy each row into a stable container, as the flow test helper does with its `std::deque<TradeRow>`. Here nothing needs the results after the loop, though. Checking each result in the same iteration that produced it is simpler, and it follows the rule the header now states: a result lives no longer than its row. So I'm moving the checks into a small helper, called with `*outcome.result` right after the holding check. I'm also dropping the vector and its include. The checks themselves stay exactly as they are.

One thing to keep in mind is that `outcome.result` is an optional, and only a present result gets checked, just as before. Every result still gets the same checks; only the timing moves earlier. The model's `ResultRow` construction now fills `.row`. Whether it should also fill `unitPrice` and the fee fields, now that formatting reads them from the result, still needs a look. The real test is running the fuzzer under AddressSanitizer. A dangling row would show up there as a use-after-free.